The demo video page ("Video Player Example") plays only whatever intro address the build sets. When the build sets none, it has nothing to play. It should fall back to the introduction video on the session's media storage, so the dashboard's "View all" shows something that actually plays.

Today the page registration builds NewCheck straight from buildsettings::introVideoUrl. When that setting is empty, the page gets an empty address. The screenshot code has a separate hard-coded intro path under its own origin. So the choice of which intro to play is spread over callers. I want one place, next to NewCheck, that decides. I will add a static function there that returns the configured address if it is non-empty. Otherwise it returns session().mediaBaseUrl joined with a fixed path to 00_Introduction_To_Quorvia-1.mp4. Reading session() at call time matters because the base URL is only known after sign-in. A static constant would capture it too early. The registration and the screenshot code then call this function. The registration file no longer needs build_settings.h; the NewCheck source does, along with core/session.h.

For tests, one test should open the page from the dashboard's notification "View all" link. It should check that the player's address equals mediaBaseUrl plus that path, and that the video becomes ready and plays. That test probably depends on the demo service serving the file at that path. The player tests that used intro.mp4 should move to the same storage path.